Linking a record to its object does a hash-map lookup for every record, even though records of one object usually arrive one after another, as when a store is loaded. On large stores this costs load time. Linking should get cheaper in that common run-of-same-object case. The per-object chains, their order, unlinking and emptying the depot must behave exactly as they do now.

Today `linkToObject` calls `byObject_.try_emplace` for every record with a nonzero `obj`. It then appends the index after the chain's current `tail`. Consecutive records of the same object therefore hash and probe the same key again and again. I plan to remember the last object number together with a pointer to its `Chain`. When the next record has the same `obj`, I can skip the map and append straight to that chain. I keep a pointer to the mapped value rather than an iterator. In `std::unordered_map` a rehash can invalidate iterators but not pointers or references to elements. Only erasing that element invalidates the pointer. Inserting chains for other objects is harmless.

The risk is a dangling pointer. `unlinkFromObject` erases the chain once its head becomes 0, so it must drop the cache first if the cache points at that chain. `directEmptyAll` clears the whole map, so it must reset the cache too. Any other place that erases from or clears `byObject_` still needs a look. Tests should check the chain order for runs of same-object records and for interleaved objects. They should also link an object again after unlinking all its records, and link again after emptying everything.